The in-memory conversion helpers for tests and fuzzing cannot read a policy file the way the program does when one is named on its command line. Conversions that depend on policies therefore cannot be driven end to end. Callers need a way to convert a file with a given policy file read first.

Today ConvertFileInMemory builds a Context, sets up the master, run and file FC objects, then calls ConvertToTable, and it has no way to bring in policies. The program applies a named policy file by reading it into the master FC before converting. To match that, I want a second entry point next to ConvertFileInMemory in the header, one that also takes a policy path. I will keep the existing signature unchanged so current callers keep working.

Copying the body would duplicate the setup, so I plan to move it into a private Convert helper that takes an optional policy path. When a path is given, it opens the file with TextFile, calls ReadPolicyFile on master and closes it. If the policy file cannot be opened, the conversion goes ahead without policies rather than failing. ConvertFileInMemory passes no path. The new entry point passes its path and collects no output text, only the outcome. A test should check that conversion with a policy file still finishes and produces output lines. A test should also check that a missing policy path behaves like a plain conversion.